A strain sensor's calibration table can grow past 100 points when the operator adds points. The configuration file only reads back the first 100, so the rest are silently lost on the next load. Adding should be refused once the table holds 100 points, and the operator should see a clear message saying why.

Today TableStrainSensor::AddPoint refuses a point only when another one lies within 0.5 mm of it. CanAddPoint checks the same thing. Load passes a literal 100 to ReadIniItems, so any table saved with more points comes back truncated. The cause is that the in-memory limit and the load limit are not tied together. I will make the header own a MaxPointCount of 100 and add an IsTableFull check. AddPoint returns false when the table is full, CanAddPoint turns false as well, and Load uses the same constant so the two cannot drift apart.

The generic Sensor class and SensorListT get the same treatment, and each carries its own Russian text for the pages. I place that text on the class so the page code can show it without repeating the number. Capping at save time instead would lose data without the operator knowing, so I refuse the add instead. The callers that show the message still need a look. A test should fill 100 points, check that the 101st is rejected by both AddPoint and CanAddPoint, then remove one point and check that adding works again.